At start under Wayland, the program blocks the GUI thread on a bus call that probes whether the desktop portal offers global shortcuts. Startup should not wait on the portal at all. Sessions without portal shortcuts must still refuse the hotkey and point users to a desktop key binding.

Today the Wayland CreateGlobalHotkeys calls PortalGlobalShortcuts::available(). That sends a blocking Properties Get for the portal's version, waiting up to kCallTimeoutMs, and picks SessionKeyBindings when the answer is missing or below 1. I want to always create PortalGlobalShortcuts and let the first asynchronous portal call reveal availability. If that call fails, the session is closed, the state becomes a new Unavailable, registration returns false, and the refusal reason comes from SessionKeyBindings' text. An asynchronous version probe would need its own pending state anyway, so I rely on the first real call instead. A test should check that a failing first call leaves the hotkey inactive, that later registrations are refused, and that the reason matches SessionKeyBindings.

In this file the overview comment still holds: the hotkey goes through the portal where it offers global shortcuts, else none is registered. I only rewrap its ragged lines and leave the wording as it is.